The Node API server only serves 64 connections in total, however many descriptors the process is allowed. Its limit of 16 connections per client address also misbehaves: a client that closes its connections and quickly reconnects can be refused, because the count is slow to let go of closed connections. A registry or controller that reconnects in bursts then gets turned away. The total should follow the process's descriptor limit, within a sane ceiling. One address should still be held to 16 connections open at the same time. A reconnect burst should be queued rather than dropped, and the limits in force should be logged at start.

Today Start hands libmicrohttpd a fixed MHD_OPTION_CONNECTION_LIMIT of 64 and MHD_OPTION_PER_IP_CONNECTION_LIMIT of 16. It passes no accept policy callback and does not set the listen backlog. OnConnection tracks nothing but the request deadlines: it registers the connection's fd with NodeServerDeadlines when the connection starts and releases it otherwise. With 64 KiB per connection and epoll underneath, 64 connections is far below what the unit can carry. And the library's per-IP count keeps closed connections on the books for a while, so a client that cycles its connections runs into the 16 even though it holds far fewer open.

For the total, I'll size it from RLIMIT_NOFILE in a small ConnectionLimit helper. It takes half the soft limit, so the rest of the process keeps the other half, and clamps that between MAX_CONNECTIONS_PER_ADDRESS (16) and MOST_CONNECTIONS (1024). At CONNECTION_MEMORY each, 1024 connections bounds the memory at 64 MiB. If getrlimit fails or the soft limit is RLIM_INFINITY, the helper falls back to 1024. epoll puts no ceiling of its own on descriptor numbers, so nothing else constrains the value. The clamp's lower bound means a tiny descriptor limit still lets one address use its full share.

For the per-address count, raising the library's option would not help, because its lag on closed connections is the actual fault. So I'll drop MHD_OPTION_PER_IP_CONNECTION_LIMIT and keep the count myself in a new internal::NodeServerAddressLimit, owned by NodeServer beside m_Deadlines and exposed through AddressLimit() for the callbacks. OnAccept, the library's accept policy callback, asks it to Admit the address and returns MHD_NO when that address is over 16. The connection is then accepted and closed at once rather than left in the queue. OnConnection reports Opened with the fd and address on MHD_CONNECTION_NOTIFY_STARTED, and Closed on every other code. How Admit pairs with Opened, and whether a refused connection must be backed out, is up to the new class. Probably Admit reserves a slot and Opened binds it to the fd, and that needs care when I write it.

The edge cases sit in OnConnection. The fd and client address are now looked up for both codes, and either may be missing, so I pass -1 and nullptr through and the address limit has to tolerate them. Closed must run even when *socketContext is null, because the deadlines context is only set when fd >= 0 while the address count may still have been taken. The deadlines release stays guarded by the null check as before.

For the backlog, I'll set MHD_OPTION_LISTEN_BACKLOG_SIZE to 1024. Every connection is taken at once and an over-limit one is refused at once, so the queue only has to absorb a burst of clients coming back together. A much longer queue would, with every slot taken, keep clients waiting who cannot be served and hand them over after they have given up. Start will also log the port, the computed total and the per-address limit, since the total now varies by environment. The header's description of the server has to say the same thing: half the descriptor limit at most 1024, 16 open per address with one over closed at once, and a queue of 1024.

Tests should pin down that a 17th simultaneous connection from one address is closed straight away, while another address still gets in. Closing connections and reconnecting at once must be admitted again, which is the regression against the library's lagging count. The total should follow a lowered RLIMIT_NOFILE within the 16 to 1024 clamp, and requests should still meet their deadlines with the address limit in place.